Rotating an opaque picture by an arbitrary angle only works on the whole picture. Every destination row is produced in one pass, and the full decoded source must exist first. We want to overlap JPEG decoding, turning and resizing, and to share the turn across threads. For that, the turn needs to be producible one destination row at a time, or any column piece of a row. For each such piece it must say which source rows it will read, so it can run as soon as those rows are decoded. It must also say which destination pixels land inside the picture. The output must match the current whole-picture rotation exactly.

Today `turn_opaque` takes the result image, a `Turn`, the source and the fill, and runs a local lambda over every destination row. For each row it sets up two `FixedLine`s for u and v, then walks x. While the placed tap stays between `low` = 1 and `width - 2` / `height - 2`, it takes a run from `run_within` and blends with no bounds checks. Near the outline it tests the source position in doubles. If that position falls outside, the pixel gets the fill. Otherwise it gathers a 4×4 block with clamped row and column indices. Rows are handed to `RowWorkers`, and a comment explains why whole rows beat tiles. The whole loop assumes the entire source is already in memory.

The need comes from the streaming side. The JPEG reader can now hand rows over in groups from the top, and resizing can pull rows through a callback. A turn that sits between them must not read rows that are not yet decoded. I want to lift the per-row logic out of `turn_opaque` into an object built from the source width, height and angle. It will carry the result size, a row-plus-column-range turn that writes from a given pointer, the inside run of each destination row, and an exclusive bound on the source rows that a piece of a row reads. `turn_opaque` then becomes a loop over that object, so the whole-picture path and the streaming path share one kernel. The alternative is to rotate a partially decoded image and hope. That gives no way to know when a row is safe to emit. Computing the bound from the same fixed-point lines that pick the taps keeps the answer consistent with what is actually read.

The bound has to cover both paths. The fast run reads the corner row and three below it. The outline path reads rows clamped into `0..height-1`, so a pixel near the bottom edge still reads the last row. The bound must lie within `0..height`. The inside runs must be exactly the pixels whose source centre falls in the picture. The outline test uses doubles, so the run ends must be derived in a way that agrees with it to the pixel, not just approximately.

Several edge cases need care. Right angles and zero do no real sampling, and the existing code probably handles them by copying. The object should refuse them with `std::invalid_argument`, including 540 and a tiny negative angle that reduces to zero. NaN should keep throwing `value_error` as `rotate_expand` does. Tiny sizes like 1×1 or 5×2 leave no room between `low` and the high limits, so every pixel takes the outline path. Column pieces can be empty when `left == right` on narrow results.

`rotate_expand` keeps its behaviour. It probably also needs its angle checks shared with the new constructor. The row workers and the pipeline that joins reader, turn and resize still need a look once the object exists. I also add the thread-bands test header here for the threaded cases that will follow.

The tests should pin down three things. First, across slants of both signs, every quadrant and odd and even sizes, each row built from three column pieces equals the row from `rotate_expand`. The inside runs must match alpha 255 versus 0 pixel for pixel, and their bounding box must equal `content_box` of the whole turn. Second, for the full run and its left half, overwriting every source row from the reported bound onward with junk must leave the output unchanged. Third, the refusals described above must hold.